A drop cap (an enlarged first letter kept in its own framed paragraph) comes out of text extraction as a separate line, so "Once upon a time" reads as "O" then "nce upon a time". The letter should join its word in both .doc and .docx output.

Today every paragraph end outside a table cell becomes a newline in the extracted text. The drop-cap letter is stored as its own paragraph: "O\r" followed by "nce upon a time\r" in the binary format, and a paragraph with a framePr carrying w:dropCap="drop" in DOCX. So the output is probably "O\nnce upon a time\n", which splits the word. The parser should look at the paragraph properties, see that the paragraph is a drop-cap frame, and skip the newline for its end mark, so the letter runs straight into the next paragraph. I want to do this based on the paragraph's properties, not on guessing from a one-letter paragraph. A heuristic like that would wrongly join real short paragraphs such as "A" or "I".

The binary reader and the DOCX reader both need this, so I add a matching case to each table-driven suite. In the .doc case the first paragraph, covering 0 to 2, carries a property byte string that marks the drop cap. The second paragraph, covering 2 to 18, has no properties. The expected text is "Once upon a time\n". The DOCX case uses framePr with w:dropCap="drop" and w:lines="3" and expects the same string. The tests pin down that exactly one newline survives, at the end of the real paragraph. A drop cap whose frame is set to "margin" instead of "drop" probably needs the same handling, and I still need to check that.